Some records in the later sets show no card text of their own. Instead they point by id at cards that belong to records in the first sets. Nothing checks those borrowed cards today. A card could lose or gain an entry in one of its languages. It could stop being the text of the record it belongs to. A record could borrow a card whose ability words don't match its own. Any of these would go unnoticed. I want the test suite to pin these shared cards down so that catalogue or string-table edits can't quietly break them.

Right now `catalogue()` walks the marked load, the one where card texts are still `[[id]]` markers. It skips every record for which `isLaterSet` is false. For each later-set record whose `SpecialAbilities` consists only of markers, it collects the ids into `textIds`, keyed by `where(m)`. So the test only knows which ids a record uses. It cannot answer the reverse question: which records show a given id. It also sees nothing of first-set records, and those are exactly the owners of the cards I care about.

To ask "who takes card 3186?" I need a map from id to records, built over the whole catalogue. I'll add `byTextId` to `Catalogue` and drop the later-set filter, so every record's markers are collected. The map should hold pointers into `c->all`, the normally loaded records, not into `marked`. Those are the ones whose `SpecialAbilities` and ability masks hold resolved data. The two loads build the same records in the same order, so index `i` in `marked` matches index `i` in `all`. I'll say so in a comment and bound the loop by both counts so a mismatch can't read past the end. Matching by `where()` keys would also work, but that needs a second hash just to build the index. The positional pairing is simpler, and the new test's ownership check would probably expose any misalignment anyway.

Dropping the filter has a side effect: `textIds` now gets entries for first-set records too. Most will have an empty id list, meaning a literal. I still need to look at every existing reader of `textIds`. Any rule that iterates it, or treats presence as "this is a later-set record", could change behaviour. Readers that look up by key from `later` should be unaffected.

The new `sharedCards` test holds a fixed table. Each row is an id, the number of entries its products fix, and the owning record's key. For each card it checks three things. First, `qv::stringTableText` at offsets 0, 10000 and 20000 contains exactly that many `<FONT SIZE=4><B>` entry headers. The 20000 table may simply lack the text, so an empty result there is skipped rather than counted as zero. Second, the owner is loaded and its `SpecialAbilities` equals the English text, so the card really is that record's own card. Third, every other record in `byTextId` for that id has the same three `AbilitiesMask` words as the owner. A card that shows only "None" is the exception. It is generic and serves unrelated miniatures, so I detect it by the text ending in the bold "None" entry and skip the mask comparison.

The faults go through the usual `Faults` collector and a single `QVERIFY2`, matching the other slots. That way one run reports every broken card at once. A missing owner is reported and the rest of that card's checks are skipped, so there is no null dereference.

Edge cases: 3186 has three entries, and everything else has one. The owner record takes its own card's id only if its own text was written as a marker. That's why the mask comparison excludes `m != owner` rather than assuming the owner is absent from the list. If `LoadCatalogue` ever produces fewer records in one load, the bounded loop stops at the shorter count. The missing owners then show up as faults instead of a crash.